The server object currently exposes paired devices, revocation, pairing completion, the security audit log and active client connection channels as separate direct members. That makes it a grab-bag of concerns. Authorization state should be reached through one authorization component on the server, with the audit log reachable through it. The paired device store header should live under an authorization area. Callers and tests should keep observing the same behaviour after the move.

Today the terminal pairing test calls server->completePairing, server->pairedDevices() and related members directly on the server. The terminal commands read server.securityAuditEvents() and server.pairedDevices() and call server.revokePairedDevice. Other tests read server->activeClientConnectionChannels(). All of this is authorization state sitting flat on the server type. I am grouping it behind server->authorization(), with the audit events reached through authorization().auditLog(). The paired device store header moves to server/authorization/.

In this test file the job is mechanical. The two completePairing calls and the three pairedDevices() checks go through authorization(). The expectations stay as they are: numbering in server order, the escaped display name, the "revoke 0" and "revoke 3" refusals, and revoke 2 leaving only the nine-fingerprint device. That way the test still pins down that revocation and listing behave identically through the new entry point.

Elsewhere, the terminal context probably needs an authorization reference so runDevices, runRevoke and runLog can use it directly. pairingRefusal has to take a non-const HalvardineServer, probably because authorization() is only reachable without const. Whether that can be made const later still needs a look. The copy before revoking has to stay, because revocation replaces the list the reference points into.